Some CSV layouts we write quote every text cell, but the CSV helpers only quote a field when it holds a comma, a quote, or a line break. Plain text such as "basic" or an empty string comes out bare. We need a way to write a text field that is always wrapped in double quotes, with inner quotes still doubled, so those layouts come out right.

Right now core::csvField returns the text unchanged unless find_first_of(",\"\r\n") finds something. When it does, it builds a quoted string: an opening quote, every inner quote doubled, then a closing quote. That conditional quoting is correct for ordinary cells. A layout that wants every text cell quoted cannot use it, though, and rebuilding the quoting at each call site would repeat the quote-doubling loop. So I am moving the quoting body into its own function that always quotes. csvField keeps its early return for plain text and hands everything else to the new function. Its behaviour therefore stays exactly as it is, and the new declaration in the header gets a comment saying what the function is for.

The test should check both behaviours. The existing csvField table stays; I only reflow it to fit the formatter. The new assertions cover the cases csvField leaves bare: plain "basic" must become quoted, and an empty string must become just two quote characters. A mixed input holding a quote and a comma must have only its quote doubled and still be wrapped exactly once.